Title-bar button placement is tested apart from the rest of the style behaviour. One test builds its own 300-pixel frameless form, sets only the close, restore and minimise styles, and checks where each lands. Nothing checks that the plain, push, check and option styles stay at the origin, and the setup repeats what the style table already does. I want each style row to also pin the position the button takes: title-bar styles at their computed top-right spot on the 400-pixel host, every other style untouched at (0, 0). Placement regressions should then show up per style.

Right now `styleTable` runs once per style from 0 to 6. It builds a 400×300 `QWidget` host, puts a `UcCmd` in it, sets the style and checks the tag, the up and down pictures, whether the caption is shown and the option group. Position is checked only in `titleBarStylesPlaceThemselves`. That test makes its own `Qt::Window | Qt::FramelessWindowHint` form of 300×200 and loops over `StyleClose`, `StyleRestore` and `StyleMinimise`, expecting (273, 4), (252, 4) and (231, 4). Its comment gives the rule: 4500 twips minus n × 315 minus 90, and 55 twips down.

The gap is that placement is only checked for the three styles that move. If a change made the plain, button, check or option style also move itself, nothing would fail. The separate test also hides the placement rule from the table that is meant to describe each style fully. Adding a `pos` column fits better than adding a second loop over the other four styles. Every row then says where its button belongs, next to its pictures and caption flag.

The expected values have to be recomputed for the 400-pixel host. At the 15 twips per pixel implied by the old numbers (4500 twips for 300 pixels), the width is 6000 twips. Close is 6000 − 315 − 90 = 5595 twips, which is 373 pixels. Restore is 6000 − 630 − 90 = 5280 twips, which is 352. Minimise is 6000 − 945 − 90 = 4965 twips, which is 331. The vertical 55 twips comes to about 3.67 pixels, and the old test expected 4, so rounding stays as it was and y is 4 for all three. The other four styles get {0, 0}. I will update the comment above the rows to state the rule in terms of 6000 twips and the 400-pixel host, so it matches the numbers.

One thing needs a look before I rely on it. The old test used a frameless top-level window, while `styleTable` uses a plain parentless `QWidget`. That widget is still top-level, but I should confirm in `UcCmd::setStyle` that placement works from the parent's width alone and does not depend on the window flags. If it did, the numbers above would be wrong. The width is set by `host.resize(400, 300)` before the button is created, so the parent's size is known when the style is applied.

The position check goes right after the option-group comparison and before the `style >= 5` branch. At that point the button has only had its style applied, so the position reflects that step alone. With the column in place, I remove `titleBarStylesPlaceThemselves`, both its body and its slot declaration, because the table now covers the same three cases plus the four that should not move. The data row gains a `QPoint` member, a new `addColumn<QPoint>`, an extra field in `newRow` and a `QFETCH(QPoint, pos)`.

The test should pin the exact pixel positions, including the 4-pixel y for the title-bar styles. That fixes both the twip conversion and the rounding. It should also check that every non-title-bar style stays at the origin.